Every subcommand, including `check`, repeats the same steps. Each one parses options, rejects a wrong number of arguments, validates numeric options and reports an unreadable input file, each time in its own words. I want these failures handled one consistent way across commands, with `check`'s messages and behaviour unchanged.

Today `run` calls `parseArguments` with `--strict` and `--columns` and returns `usageError(command(), …)` on a parse error or on anything other than one positional. It parses `--columns` through `parseCount` with bounds 10 to 1000. It then asks `check::checkFile` to read the game itself, returning `fail("check", "cannot read " + game)` when that optional is empty. The walk, graph, stats, sections and erase commands carry near-identical copies of this. I will route `check` through the shared helpers instead. `commandArguments` takes "GAME", `countOption` handles `--columns` with the same message text, and `readInput` loads the bytes. The loaded content goes to `check::checkGame`, so `findings` becomes a plain collection rather than an optional.

These helpers throw rather than return a status. Whatever dispatches commands must therefore catch `UsageError` and the runtime error and still print the usage text or a "check:"-style prefix. That still needs a look. `checkGame` must also exist and agree with `checkFile`. Tests should cover a missing GAME, `--columns` at 9, 10, 1000 and 1001, and an unreadable path, with the same messages as today.